Placed edit-text fields carry no state of their own, so nothing can record what a field is currently showing. Each placed field needs its own current text: it starts from the definition's initial text and can later be changed by scripts. It also has to survive a timeline jump that leaves the same instance in place.

Today a DisplayObject holds only a shared SpriteState, and StartCharacter resets that and then tries to start a sprite timeline. An edit text gets nothing, so there is nowhere to keep text that a script sets on that instance. I want a small per-instance EditTextState holding the text and the html flag. It sits beside the sprite pointer as its own shared_ptr and is not folded into SpriteState, because edit texts have no timeline. When StartCharacter finds an EditTextDefinition, it seeds the state from initialText and html and returns early, before any sprite setup or instance counting. I use a shared_ptr so that copies of the display list point to one instance.

GotoIn already carries a sprite across a jump when it is at the same depth, has the same characterId and the same placedFrame. An edit text needs the same rule so its text is kept. A different character or a re-placement still starts fresh. A test should check three things: a field starts with its initial text; text set by a script survives a goto back to a frame that places it the same way; and a field placed again by a different frame resets to its initial text.